The UI gallery has no example of an animated picture, so there is no visual way to check that a GIF picture plays inside a window. The gallery should show a small loading animation, a GIF, at the right end of its clock label, where it plays alongside the other widgets. It matters because the gallery is where the display widgets get looked at together.

The gallery window lays out its widgets in the `Gallery` struct and creates them in order. The clock is a `PaintedElement` created over the rectangle from x 30 to 464 at y 400, 30 pixels high. There is no `Picture` member and no include for it, so no animated image appears anywhere. I add a `Picture loading` member next to the clock and include the Picture header. I create it right after the clock, with a 24-by-24 rectangle at (440, 403), so it sits inside the clock's right end and is centred vertically in the 30-pixel band. Its source is `assets::LoadingAnimation()`. That accessor probably needs checking, or adding in the assets code, so that it returns the GIF. I place it over the clock instead of giving it a row of its own so the layout keeps its shape. The scroll bars are created after the clock and sit elsewhere, and the two rectangles don't clash.

The header comment should say that a loading animation plays there. The animation's frames most likely advance on a window timer. Tests that step a manual clock fire timers through the shared path, so the picture should then animate predictably under a test clock as well. A test would check that its frames change as time advances.